Two copies of the program can run at once for the same user on the same display when they were started from different environments. The single-instance guard sits in one folder that depends on $XDG_RUNTIME_DIR or $TMPDIR. So a copy started from a terminal with a different TMPDIR, or without XDG_RUNTIME_DIR, misses the first copy's lock. Also, a second copy raises any window that has the main caption, which can be the wrong one. A second start should always find the running copy, whatever its environment, and bring forward only that copy's window.

Today ActivateRunningInstance asks platform::TryLockPrivateFile for one lock in PrivateRuntimeFolder(). That folder is $XDG_RUNTIME_DIR when it qualifies, else "tolvex-<uid>" under $TMPDIR or /tmp. Two copies whose environments point at different folders each take a lock nobody else holds, so both run. The raise hook takes no arguments, so it can only find a window by caption. If another window shares the caption, it may be the one brought up.

My fix is to take the lock in every private folder the user might have: /run/user/<uid>, $XDG_RUNTIME_DIR, and tolvex-<uid> in /tmp and in $TMPDIR. Any two copies then share at least /tmp's folder, and /run/user's when the system made it. Locks are taken in a fixed order by device and inode so two simultaneous starts can't each win one folder. Each lock file records the holder's pid. This file changes accordingly. g_instanceGuard becomes a vector of descriptors, and it is kept only when nothing was held elsewhere. The hook takes a long holder and is called only when holder > 0. A holder that has not written its id yet has no window worth raising. Picking a single fixed folder like /tmp would be simpler, but it would not cover systems where only a runtime folder is private, and it would ignore locks older copies might hold there.

Other places must follow. The header declares the new hook signature. The main object marks its X11 window with its pid and raises by pid through RaiseProcessWindow. Edge cases: no private folder at all still runs unguarded and prints a notice under TOLVEX_DEBUG. A repeat call from the holder returns false early. Tests should use TOLVEX_GUARD_ROOT to stand in for "/". They should check that two processes with different TMPDIR or XDG_RUNTIME_DIR are refused. They should also check that the recorded pid reaches the hook and that a zero holder raises nothing.